When a connection setting or parameter field holds text that is not a whole number, the app shows the raw conversion error text, which is always English. That error should be worded in the user's chosen language, just as other input refusals already are.

Right now `btn_TestClick` and `but_bootInClick` in MainWindow catch the `EConvertError` thrown by `RefreshConnectionSettings` and pass `failure.what()` straight to `setup_.prompter->showMessage`. `ParamWindow::Send` and `StepSerialNumber` likewise pass `failure.what()` straight to `ShowMessage`. So a bad integer produces the fixed text built by the conversion layer, and it ignores the translation tables. `EInvalidInput` already goes through `InputRefusalText`, which looks up a message key. I want the same route for conversion failures. I'll add an overload of `InputRefusalText` that takes `EConvertError`, so every call site stays a one-word swap and the header gets the `int_conversion.h` include.

The overload takes the translated "sNotIntegerMsg" and puts the offending `refusal.text()` in place of its `%s`. It keeps `what()` in two cases. The first is when the translation has no `%s`. The second is when `what()` is not the standard `invalidIntegerMessage` for that text, so other conversion errors such as overflow probably aren't mislabelled. Tests should pin down three things: substitution of a bad integer in a non-English language, the fallback when `%s` is missing, and passthrough for a different message.